The copy-from routines that clone a row source, a cursor or a keyed row view each repeat the same two steps by hand. One finds the table's copy in the clone map, or clones the table when the map has none. The other clones a counted child and swaps it into a field, releasing what the field held. The copies are drifting apart and are tedious to check. The repetition should go, with the behaviour kept exactly as it is today.

Today CSharedRowSource::bCopyFrom looks up nCloneKey(source->m_pTable) in cloneMap and takes the stored pointer when there is one, or else calls pClone(cloneMap, 0, 0). It returns 0 when the result is null. CCursor::bCopyFrom does the same thing word for word. The cursor and row-cache fields, like CKeyedRowView's key column and cache, each go through pCloneChild. On failure the routine returns 0. On success it releases the old field value and stores the copy. I want one free function next to CTable that does the table lookup-or-clone, and one template next to pCloneChild that does the replace. Each call site then becomes a single guarded line. I keep the table helper separate from pCloneChild because the table path takes no reference on the copy and clones with explicit zero arguments. Folding it into pCloneChild could change reference counts.

The order of events has to stay the same. On failure the field must be left as it was, with the old value not released. The release must come only after the clone succeeds. m_pTable is still assigned, possibly to null, before the early return, just as now. The table header needs the declaration, and table.cpp needs the clone_map include. Tests should check that a table already in the map is reused, that a failed child clone leaves the old field untouched, and that a successful one releases it exactly once.